Two places decode raw name bytes as UTF-8 with the same hand-written decoder code: reading a folder's entries and reading a dropped URL's path. The rule for names that are not valid UTF-8 should live in one place, so both paths keep agreeing on it.

Today folderNames builds a stateless QStringDecoder for each directory entry, decodes the raw d_name bytes, and counts the entry as undecodable when hasError is set. readDroppedUrl repeats the same steps on the percent-decoded URL path, then also rejects paths that looksUndecodable flags. Both exist for the same reason: Qt would quietly turn bad bytes into U+FFFD, giving a name that leads nowhere. Having two copies invites drift, so I want one shared helper declared next to Intake in this header, which both files probably already include. I'm choosing to return std::optional<QString>, not a string plus an error flag, because it makes callers deal with the failure. That helper needs QByteArray and <optional> in the header, and the drop code no longer needs <QStringDecoder>.

A test should check that valid UTF-8, including multibyte names, comes back unchanged. It should check that an invalid byte or a truncated sequence gives nothing, and that empty input gives an empty string, not nothing.